When several files in the listed tree share one name and one is renamed, the note always says the new name follows the other tree. When the other tree's name is already taken and a numbered form of the listed name is used instead, that claim is false and misleading. The note should mention the other tree only when its name is actually used.

For each repeated entry except the keeper, the code starts from the other tree's name for that record, placed under the listed name's parent. If that path is already in `taken` (compared through `utf::AsciiLower`), it switches to `numbered(name, n)`, which numbers the listed name. The note, however, always ends with "(%s의 이름대로)" and `names_.other`, so it credits the other tree even when the numbered fallback was chosen. That is the case where the plain name collides with something like TOP.TXT.

I will record whether the first candidate was free before the numbering loop runs. I will add the parenthetical only when it was. Checking afterwards whether the final path equals the first candidate would work too, but it needs a copy, while a flag read before the loop is plain. The case-insensitive test stays the same, and so does the `kShown` cap on notes. A test should have three alike Joliet records where one plain name is taken, and check that the entry becomes "a_1 (2).txt". It should also cover the case where each record gets its plain name, and the case where the plain records differ in data and the run fails.